`tavuran-cli umwandeln` rewrites its output without any of the checks the other writing commands are getting. If EIN was only partly readable and AUS is the same file, the damaged contents replace the original. The command also overwrites a file that a program window currently has open. And a mistyped option is not reported as an error.

Conversion should refuse to save a damaged file over itself unless `--trotz-schaden` is given, and refuse to write a file open in a window unless `--trotz-sperre` is given. Unknown options should be rejected. Usage and help text should describe all of this.

Today `Umwandeln` walks the arguments by hand. It validates `--format` and its value, and probably collects everything else as a file name. It then loads EIN with `WettbewerbLaden`, falls back to the read format when none was given, and calls `DatenWettbewerbSave` on AUS. Nothing looks at how complete the read was or whether AUS is held open by a window. So converting a file onto itself after a partial read quietly turns the damage into the saved state. Since anything that is not `--format` is probably taken as a file name, a new flag would be misread as a path rather than rejected.

The commands `uebernehmen`, `anmeldungen` and `gruppen` are getting the same treatment. They pass a `DateiLeseBericht` to `WettbewerbLaden`; `uebernehmen` and `anmeldungen` then ask `SchadenErlaubtSchreiben` and `SperreErlaubt` before writing, while `gruppen` asks `SchadenErlaubtLesen`. I reuse exactly that pair here so the refusal messages and override flags match across commands. I give `SchadenErlaubtSchreiben` both EIN and AUS, because the help text states that only saving a damaged file over itself needs the override. Converting a damaged file into a new file should still work, which is presumably what that helper decides from the two paths.

Those commands parse with `ArgumenteLesen`. Switching `umwandeln` to it is tempting, but `--format` takes a value that must be 1, 2 or 3, and its error message is already established. So I keep the hand-written loop and add the two flags in front. I also add an explicit rejection with exit code 2 for any argument longer than one character that starts with '-' and is not `--format`. Requiring more than one character keeps a lone "-" treated as an ordinary word, as before.

On refusal I must call `DatenWettbewerbDispose(w)` before returning 1, because the competition is already loaded. Both checks run after loading and before the format default is applied, so nothing is written when either one fails. The usage line in the `dateien.size() != 2` error and the registered synopsis both gain the two flags. The help text now says that AUS may equal EIN when the read is complete, and it names both overrides. The exit-code sentence also needs updating, because a refusal now returns 1 as well.

Tests should pin down several cases. An unknown option such as `--foo` must give exit code 2 with "Unbekannte Option". A damaged file converted onto itself must return 1 without `--trotz-schaden` and be written with it. The same damaged file converted to a different path must succeed without the flag. A target with a window lock must return 1 unless `--trotz-sperre` is given. A complete file converted onto itself must still succeed and leave a `.bak`.